Our dialogs each build their own OK, Cancel and Help buttons by hand. They have to give the buttons their control ids ("1", "2", "9"), wire them to accept and reject, and hook up help. This is repetitive, and it is easy to get an id or the F1 help wrong. I want one shared way to get that standard button row, set up correctly every time.

The help helpers in the qv namespace already provide InstallDialogHelp. It connects an optional Help QPushButton to a topic and installs an event filter on the dialog and all its current children, so F1 shows the focused control's topic. Each dialog still creates its own buttons. It must set object names to the numeric control ids and make the accept/reject connections. I'll add a small factory that builds a QDialogButtonBox with Ok, Cancel and Help, parented to the dialog. It names the buttons "1", "2" and "9", connects accepted/rejected to QDialog::accept/reject, and passes the Help button to InstallDialogHelp.

InstallDialogHelp only filters children that exist when it runs. Controls added after the box is made probably won't get the F1 filter. Callers should build their controls first, or I should check how existing dialogs order this. The header needs a QDialogButtonBox forward declaration and a comment giving the ids. A test should find the buttons by object name "1", "2" and "9". It should check that clicking OK accepts the dialog and Cancel rejects it, and that the Help button triggers the topic.